When a program runs headless from an input script, a new deal is seeded from the time of day. So the same script deals different cards on each run, and its snapshots and outcomes cannot be reproduced or compared. Headless runs should start from a fixed virtual time of day by default, so a script deals the same every run. The user should also be able to choose that starting time on the command line as `--clock-start` with HH:MM, HH:MM:SS or HH:MM:SS.hh. The option only makes sense headless, because a real window keeps the real clock.

Command-line parsing works from a table, `kValued`, of switches that take one value. `apply_valued` switches on the `Valued` enum and either stores the parsed value into the output options or returns an error string. Nothing lets the user fix the clock, so headless runs take the time of day as it is, and the deal seeded from it changes between runs. The simplest fit is to treat the start time like the other valued switches. I add a `ClockStart` entry to the enum and a `--clock-start` row to the table. The value is parsed with `platform::parse_time_of_day` from the clock header, and on success it goes into `out.display.clock_start`. On failure the error names the accepted forms.

The option has to be refused when the program is not headless. I do that check after the argument loop, not inside `apply_valued`, so that `--clock-start` works whether it comes before or after `--headless`. The refusal message gives the reason: a window keeps the real clock. Since `clock_start` is tested for presence, it is probably an optional. That means "not given" stays distinct from any real time, so the 12:00 default can be applied where the headless clock is built. That spot still needs a look, to be sure the default really applies when the flag is absent.

The help text goes under Input, beside `--script`, because the two are used together. It states the three time forms, that the time seeds a new deal, and the 12:00 default, so users know why script runs repeat.

Alongside this, several modal polling loops call `quit_if_input_over` or `end_if_script_over` on every pass. These include the dialog button wait, the game-number prompt, `wait_for_click`, the switch window and the number prompt. With a virtual headless clock, ending a finished script is probably handled in one central place. Those per-loop calls, and the now unused `table_exit.hpp` includes, can then go. I need to confirm the script still ends cleanly while one of those loops is waiting.

Tests should pin down several things. Each of the three formats is accepted, and a malformed value gets the format error. The flag without `--headless` is rejected with its message, in either argument order relative to `--headless`. Two headless script runs without the flag deal identically.